With the fast exchange switched on, a receive event can run the reply analysis itself. Today that path is not protected the way the timer tick is. Window flows (config read/write, wrong password, number read/write, device going silent) should behave the same with the fast exchange as with the quiet time.

In the TForm1 constructor, OnRxChar calls link.Comm_portRxChar(count) directly and then syncTimers(). The line-lost handler, and probably the tick, run their link calls inside guarded(...). With the quiet-time exchange the receive handler only buffered bytes and counted down, so an unguarded call was harmless. With the fast exchange, a reply ending in a line end can be analysed right there in the receive event. That can start a new request, finish a flow, or throw, outside whatever guarded provides. guarded probably also keeps the timers in step, which is why the explicit syncTimers() looked needed; I should confirm that before dropping it. I'm wrapping the call in guarded rather than adding separate error handling, so both entry points into the analysis behave alike.

The tests need to change as well. The window flow tests should run both ways, with the fast exchange turned on through the settings file. The simulator should delay each reply by 20 ms and send it in random pieces. The test helper must stop forcing ticks while a reply is still arriving in fast mode, or it will cut replies in half. The tests should check several things: "Not corr", which has no line end, is still reported after the quiet time; the writer gives up on the fifth number when the device falls silent; and the setting is kept in the settings file.